Decoding UTF-8 made mostly of three-byte characters, such as Chinese, Japanese or Korean text, into two-byte units is slow compared with ASCII. Each step handles at most two such characters, while ASCII moves eight bytes at a time. Long CJK runs should decode noticeably faster when the output is 16-bit. The results must not change: the same code points come out, and every malformed input is still rejected. That includes overlong three-byte forms, surrogates, truncated sequences and stray continuation bytes, wherever they fall inside or around a long run.

Today `decode_into` walks the input with a fast path for eight ASCII bytes at a time. When the lead byte is not ASCII, the widest path it has is a scalar block that takes two three-byte sequences at once when at least eight bytes remain. For CJK text decoded into 16-bit units, that block is the hot loop, and it handles only six input bytes per iteration. The function already knows its unit width at compile time, and three-byte code points always fit in two bytes. So when `sizeof(Unit) == 2` I can add a vector step ahead of the scalar block, behind `if constexpr`.

The step runs while at least 16 bytes remain. I load 16 bytes, which covers four three-byte sequences in the first twelve bytes. I check the shape with a byte mask and compare: leads must be 1110xxxx and continuations 10xxxxxx, and the last four lanes are masked to zero so they always match. If any lane fails, I break out to the existing paths rather than guess, so mixed text loses nothing. When the shape holds, three shuffles spread the lead, middle and last bytes into the 16-bit lanes. I assemble each code point as the lead's low nibble shifted by 12, the middle's six bits shifted by 6, and the last byte's six bits. Then I write four units with a 64-bit store and advance 12 bytes.

The shape check alone misses two errors, so I test them on the code points. A value of 0x7FF or less is overlong, which I detect by comparing an unsigned minimum against 0x7FF with the value itself. A value whose top five bits equal 0xD800 is a surrogate. The upper four lanes are zero and would count as overlong, so only the low eight bytes of the movemask count. A correctly shaped sequence that fails either check is a definite error, so I return false at once. When the loop stops on an ASCII byte or at the end, I go back to the top so ASCII takes its fast path. Otherwise control falls into the scalar two-at-a-time block, which handles short tails and mixed widths as before.

I mark the function `[[gnu::target("avx2")]]` so the SSSE3 shuffles and the SSE4.1 unsigned minimum compile without raising the build flags globally. Whatever calls `decode_into` must only do so on a CPU with AVX2, and I still need to look at how that is dispatched. I also need to confirm the intrinsics header is included.

The tests should cover runs of every length from 1 to about 24 code points. That crosses the 16-byte threshold and leaves every remainder size for the scalar tail. The runs should be built from code points at the edges of the three-byte range: 0x800, 0xD7FF, 0xE000 and 0xFFFF. Each run should appear alone, between ASCII, and followed by a four-byte character. The existing every-position invalid-sequence test also needs a long CJK run in its base text, so that injected overlongs, surrogates and truncations land inside vector steps.